The local engine answers any request that reaches its port, whatever name the client used to get there. A web page can point a name of its own at the loopback address and then talk to the engine as if it were its own site: it can read settings and change them. The engine should serve only requests addressed to its own names, meaning 127.0.0.1, localhost or [::1], either with no port or with its own port. It should refuse everything else up front with a 403 and `{"detail":"host not allowed"}`, preflights included. Old clients that send no Host header must keep working.

Right now the engine never looks at the Host header. Many raw-socket tests send `Host: x` and expect normal answers: the 413 and 400 body-size cases, chunked uploads, streaming and the proxy hang-up test. That shows any value is accepted. The cross-origin rules are driven by Origin. But a page that reaches the engine through a name of its own that resolves to loopback is same-origin from the browser's point of view. For a plain GET the browser probably sends no Origin header at all, so Origin checks cannot carry this alone. The Host header is the one thing that always carries the name the page used, so that is what I want to check.

I want the check to run before anything else: before routing, before body handling and before the preflight logic. A refused preflight must get a 403 with no `access-control-allow-origin` header, not a normal CORS answer followed by a refusal later. The response uses the same detail envelope as the other engine errors, `{"detail":"host not allowed"}`. Tightening the Origin rules instead would leave same-origin reads open, so I am not going that way.

Matching has to be exact, and that is where the edge cases are. The host part compares case-insensitively, so `LocalHost:8765` is accepted. IPv6 appears in brackets, `[::1]` and `[::1]:8765`. A port is optional, but when one is given it must be the engine's own port, so `127.0.0.1:8080` is refused. Names that only start with an allowed name must fail: `127.0.0.1.nip.io:8765` and `localhost.attacker.test`. A Host header that is present but empty is refused. A request with no Host header at all, such as `GET /health HTTP/1.0`, is let through, because HTTP/1.0 clients may legitimately omit it and a browser always sends one.

Other code has to follow. Every raw request in the tests that says `Host: x` has to say `Host: 127.0.0.1`. That covers the engine's body-size test, the proxy hang-up test, and the server tests for chunked bodies and streams. The server tests change too, and they run on their own `port_` while sending a Host without a port. That suggests the check probably lives in or near the shared server layer, or at least that a host without a port must always pass. I still need to look at where the port is known and how it is passed down.

Local model providers such as Ollama and LM Studio get a related rule for foreign browser Origins, answered in their own `permission_error` shape. That is a separate check in the proxy with its own test, and it is not part of the Host check itself.

The new engine test should walk a table of Host values. Allowed names do a GET on `/config` and expect 200. Refused names try a POST to `/config` that sets `routing_enabled` to true with an attacker Origin, and expect 403 with the exact detail body. After the table, the test sends a preflight with a foreign Host and checks for 403 and a missing `access-control-allow-origin`. It then reads `/config` and confirms `routing_enabled` is still false, so none of the refused writes took effect. Finally it sends the HTTP/1.0 health request with no Host header and expects 200.